When a game runs from a read-only folder, it is redirected to a separate writable folder. The extra files it carries that could not be unpacked into its own folder are then lost, so the game cannot find them. They should be placed where its reads look first.

Runner::load already picks a write_dir from the working directory and game id when the game is not loaded from bytes. The files in info.unwritten, the extra files the game's folder would not take, go nowhere, and gd.extra_files still points at paths that do not exist. My fix applies only when write_dir differs from working_dir. In that case I write each unwritten file into write_dir, which is where the game's reads look first. Then I repoint any gd.extra_files entry whose filename matches to the new path. I check filename equality instead of rebuilding the paths, because the entries may carry a directory prefix.

If the target already exists, I skip it unless overwrite_extra_files is set, so I don't clobber a copy the game has changed. The write ignores failures. I use std::ofstream, not the new platform file system, because the platform may not be available here yet. Tests should check that the file lands in write_dir, that the existing file is kept when overwrite is off, and that gd.extra_files is repointed.